There is no way today to find out which channel ranges the output test pattern actually writes to for a chosen set of output types. Callers need that set of ranges, for example to limit or check what test mode touches, without copying the output-walking logic.

OverlayOutputTestData walks the channelOutputs list and writes test data for each output that supports testing and whose type is in the requested set, where an empty set means all types. Nothing exposes which channels that pass covers, so a caller has to guess or repeat the same filter. I am adding a sibling function that keeps exactly that filter, SupportsTesting() plus the type match with the empty-set rule. It walks under a ListWalk the same way the overlay function does and collects each output's GetRequiredChannelRanges callback into an OutputRangeList as (first, count) pairs, declared in the header next to the overlay function.

The callback reports first and last, so I convert to a count with last - first + 1. I skip negative starts and inverted ranges rather than let them wrap into huge unsigned values. Adjacent or overlapping ranges from different outputs are returned as they are, not merged. A test should cover the empty type set, a filtered set, and outputs that don't support testing being left out.